The demo level's scene has only its floor and the crates as textured objects, so nothing in the test installation exercises animated textures. Today nothing covers a film feeding a texture, a flowing texture, or a scrolling texture on the shared demo level. We want the demo level to carry three animated surfaces, each with its own material and picture: the film's standing screen behind the boxes, a water strip across the floor ahead of the hero, and an arrow band along the hero's left. Writing the demo level should also install the texture film. Tests and the dev tools can then show these effects on the same level everyone already uses.

The demo support header holds the level's layout constants: the box starts and the crate positions. It declares the .3DM material and picture builders for the floor and crate only. The scene model has exactly those two materials, and WriteDemoLevel is documented as writing the minimal installation, the project database and the models. I need places for three animated surfaces, "ECRAN", "EAU" and "FLECHE". Their geometry has to sit where the hero's camera sees them. The camera looks along -x with +z to its right, so I state that in the comment beside the constants.

I put the quad positions in the shared demo namespace next to kBloc1At and kBloc2At. The model builder and any test checking what the camera sees then read the same numbers. kScreenX and kScreenZ0 place a 512-wide screen. The kWater bounds give a strip on the floor ahead of the hero. kArrowZ at -700 with an x range makes the band on the left. I declare a material and a picture function for each, following the existing floor and crate pairs rather than adding one generic builder, so each stays self-describing. The quads are only drawn and stay out of the collision model, which leaves the boxes' movement unaffected. They are probably built two-sided so the camera's side doesn't matter.

Other things change with this. The scene model now references five materials, so the MDL test must put ecran.3dm, eau.3dm and fleche.3dm. Its streamed-bytes expectation goes from four to seven files' worth of 8-byte prefixes. WriteDemoLevel's comment gains "the texture film", because the level now needs the 256-colour film installed. kdev film also looks for texture films in the installation folder. Tests should pin down that the materials stream from the scene and that the prefix count matches.